CMainFrame is crowded with methods for the side panels: the trick estimation window, the side windows, the data and game-status dialogs, and selecting the estimated game. Those panel duties should sit in their own part of the frame so the frame is easier to follow, and callers should reach them through that part.

Today CMainFrame answers TrickEstimationWindow() itself, and likewise SideWindow(command), ShowDataDialog, ShowGameStatusDialog and SelectEstimatedGame. I am moving these behind a FramePanels() accessor declared in flow/FramePanels.h, in the same way the frame already hands out FrameAuction(), CardExchange() and MatchSeries(). I am not keeping forwarding methods on CMainFrame. They would leave the frame as wide as before and keep two paths to the same window.

This estimation-window demo test only reads the window after each finished game, so it needs two things: the new include and a call through frame->FramePanels().TrickEstimationWindow(). The assertions stay as they are. The window must still be non-null, Auto must still match the case, and UpdateEstimation(2) must still return 2.

The other tests, the benchmarks and the NewMatch code need the same mechanical rewrite, and every caller of the old frame methods has to move with them. The existing tests then show that the window is still found and still refreshed through the new path.